Undoing a source-format change always takes out the tag for its name, even when a later change has since written a different tag for that name in the same section. The later change's tag is then lost. The undo should remove the tag only while it is still the one this change wrote, and otherwise leave it in place.

Today `InsertTag` replaces or adds the tag line in its sorted place and remembers the host's tag for undo. `RemoveTag` and `PutBackTags` handle the reverse. Nothing checks whose tag is standing at undo time, so undoing an older change clobbers a newer one. The FTP extension-map insert is getting the same guard: it compares the current line against what the insert wrote. I'll mirror that here with a const helper on `CZorbSourceFormatChange`. The helper gets the section from `FindSection` over the lowered text. It finds the first `<name ` (or, failing that, `<name>`) inside it; the space or `>` keeps longer names from matching. It then compares the original text up to the next `>` with `CreateTag(own, false)`.

The helper returns false when there is no text file, no name, no section, or no tag. In those cases the undo behaves as before. Lookup ignores case, but the comparison is exact, so a tag that differs only in case counts as another's. The insert subclasses' undo paths still need to call the helper. A test should insert a tag, insert a differing one for the same name, undo the first, and expect the second to stay. A lone insert's undo should still remove its tag.